Column widths for the details and results grids on the results page are hard-coded as number lists in the main window. They are kept apart from each grid's own column layout, so the two can drift apart. The sizing should follow each grid's own column description, so that a change to the columns cannot leave the widths or growing columns out of step.

Today MainWindow hands GridView literal vectors. The details grid gets least widths {1300, 1150, 700, 700, 0} and growing columns {0, 4}. The results grid gets {400, 1500, 1500, 1400, 1400, 1400, 900, 900} and growing columns {1, 2}. Elsewhere the models are moving to column tables (ResultsColumns, PlanColumns, and presumably DetailsColumns). Each entry there carries least_twips, grows and an id, and the shared header offers LeastWidths and GrowingColumns templates that derive both vectors from such a table. So the widths here should come from DetailsColumns() and ResultsColumns() through those helpers, not from numbers repeated by hand.

This only works if the column tables hold the same values as the literals they replace. For the results grid the growing entries must be columns 1 and 2; for the details grid they must be 0 and 4. The details table's least_twips must be 1300, 1150, 700, 700 and 0. GrowingColumns pushes column.id, so each table's ids need to equal the column's position. I still need to check that for DetailsColumns. A test should pin down that LeastWidths and GrowingColumns for each table yield exactly the former vectors.